When the web cashier accepts a card payment for an order that can no longer be paid, the sandbox has to keep that money and say the order failed. Two cases matter: a seven-day fund order placed just before its period's raise closes and paid by card after midnight, and an order whose balance part a second login of the same user withdraws meanwhile, for both a fund order and a claim. The card's money should appear once as a 充值 balance line and stay in the balance. The order should read as failed, the cashier should refuse it afterwards, and the story check should find nothing wrong. Nothing tests this today.

The ledger test runs a single journey as one freshly registered user. It uses fixed constants for the mobile, password, trade password and card. That works for the journey, but the cases I need start from a demo user who already has 500.00 in the balance and a bound card. Re-registering someone just to reach that state would be wasteful. So I'll group the four values into an Account struct held as a fixture member, `account`, defaulting to the new user. The new tests set it to the demo buyer, `13800000500`. Every use of the old constants becomes a use of `account`, and the journey itself behaves exactly as before.

The new cases repeat several steps, so I'll pull them into helpers. The fund purchase through `fp/bid/bidConfirm.htm` is currently written out inline and becomes `buyFund`. Opening the cashier in `payByCard` becomes `openCashier`, which also lets me hold a ticket without paying it yet. The order-id-to-text conversion inside `payAtDesk` becomes `idText`, since ids come back as either numbers or strings. I also need `balanceLog`, which reads `asset/tradeLogs.htm` page by page until an empty page comes back. And I need `purchaseRecordOf`, which looks up an order's row in `fp/order/record.htm`.

Both tests end with the same core check, so it goes in one place. First the ticket is paid and confirmed with the SMS code, which is the double confirmation the cashier does. Then exactly one balance line with the description "银行卡支付订单" plus the order id must exist. It must be typed 充值, for the card amount. The total assets must grow by that amount, and the order's return page must report `orderStatus` 2. The claim's return page wants version "1.0" and the fund's wants "". Finally, opening the cashier again must give no ticket and must answer "该订单已处理". Counting lines rather than merely finding one is what pins down "however often the ticket is confirmed".

For the raise-closed case I set the manual clock to 2026-12-02 23:58, placed as a millisecond constant. I assert that period 005's `mjEnd` really is that day, so the test fails plainly if the fixtures move. Then I buy half from the balance and half by card, open the ticket, and advance five minutes. After the core check, the balance should read 1,000.00: the 500 balance part stays and the card's 500 comes in. There should be no fund holding. The purchase record should show `isSuccess` 3 with `payTime` equal to when the order was placed, not the midnight payment.

For the second-login case I loop over a fund order on period 006 and a claim paid at the desk half and half. I use a helper that withdraws 500.00 through another login while the ticket is open. Each round should leave the balance at 500.00: the balance part was withdrawn and the card's money kept. At the end there should be no fund or P2P holdings.

Both tests also run the story check over the saved state. They load `state.json` into a fresh Context and settle every user first, as the user's next request would, so that catch-up bookings don't show up as false faults. The check's own ability to spot an unbooked or doubly booked cashier payment is probably covered in the story tests. The server-side handling that makes these tests pass still needs a look.